When a download's URL request cannot be built, the failed request should still carry the destination the caller passed. Today the destination can be lost before the failure is recorded. The caller should get a failed request at once, with no task and no original request, and with the destination kept. Streamed uploads that need their body again after a redirect or an authentication round should still fail rather than send a truncated body. The body provider should give the same stream every time it is asked, and not depend on how often it has been called. Stream requests to a host should be built the same way as other transfers.

Right now makeDownloadRequest puts two things inside one try. It builds the Downloadable from urlRequest.makeURLRequest(), and in the same call expression it passes std::move(destination) to makeDownloadRequestFromDownloadable. Argument evaluation order is unspecified, so the destination parameter may already have been built from the moved-from destination when makeURLRequest throws. The catch then hands makeFailedDownloadRequest an empty destination. The same try also catches anything thrown inside makeDownloadRequestFromDownloadable, which would turn that into a second, build-style failure. My fix is to do only the conversion inside the try, keeping the result in a shared_ptr<const Downloadable>. The hand-off with the destination then happens after the try. That way a failed conversion still owns the destination, and the normal path is not wrapped by a catch it should not have. I'll add a short comment so nobody folds the call back into the try.

For streamed uploads, the setTaskNeedNewBodyStream closure currently keeps a shared atomic flag. It returns the stream on the first call and nullptr on every call after that. That makes the provider's answer depend on call history rather than on the upload. Failing a redirected or re-authenticated upload does not need the flag: the stream is a one-shot source, so on a second request it has already been read, and the session is expected to fail the task instead of sending less. So the closure just captures the stream and returns it every time. I'll update the comment to say why handing back the same stream is still correct.

The registered helper and makeStreamRequestToHost come out of this section. Stream requests are to go through a streamable-based maker declared with the other stream makers. Its declared contract is that when the task cannot be made, the request has neither origin nor task, carries the error as raised, and is never offered to the retrier. I still need to check that this maker, makeStreamRequestToService, and the new URL-based download and upload makers are defined, and that nothing else calls registered.

Tests should pin several things. The provider returns the identical stream on repeated calls. A 307 on a streamed upload still ends in failure. Each way a transfer's URL request can fail should complete at once with no task and no request: an invalid URL, unencodable parameters, or a URLRequestConvertible that throws. For downloads, the test should also check that the destination passed in is kept on the failed request.